When a correction letter (CC-e) is resent after the ERP lost its protocol, SEFAZ answers with a duplicate, and we look up the registered event to adopt it. Two things go wrong. A text with line breaks is not recognised as the letter's own. A consultation that says nothing about the document (such as 656) is treated as conclusive instead of leaving the letter waiting for another attempt.

Today the request builder's Esc drops CR and LF outright, so "Endereco de entrega:" followed by a break and "Rua..." reaches SEFAZ glued together. MesmoTexto, meanwhile, only turns CR LF and a lone CR into LF and trims. The registered text and the ERP text then never match, and the duplicate is not adopted. I want a single notion of "the text as the request carries it", where each break (a CR LF pair counted once) becomes one blank so words stay apart. I'll expose it as nfe::TextoDeEvento and use it both in Esc and in MesmoTexto, trimming outer blanks on both sides. Fixing only the comparison is not enough, because the request would still fuse the words.

The consultation is the second problem. Any exception in that lookup is swallowed, and the SEFAZ duplicate answer then gets recorded. A 656 or a refused request returns no events, which says nothing about whether the letter exists. So I'll accept only a set of document statuses as conclusive and throw on the rest. The catch will rethrow certificate unavailability and otherwise record the letter as without answer (35912) with the reason. The test updates letter 900 to a two-line text and expects 903 to take the same protocol. It then programs consulta 656 and expects letter 905 to stay in 35912.